Daily upkeep on owned assets is charged even when the band has no money. Cash then sinks ever deeper into debt and nothing is ever repossessed. When the cash on hand cannot cover a day's upkeep, that asset should be taken away instead, while the assets that can still be paid for are paid and kept.

Right now SIM_Asset::Process calls SpendCash(dailyCost) whenever the asset is owned and has a nonzero cost, with no check on cash. A band deep in the red keeps every asset and runs up debt without limit, and the existing test even asserts that the van stays owned at -100000. I want Process to compare GetCash() with dailyCost. If the cash falls short, it calls the existing InsufficientUpkeep path, which should mark the asset repossessed, and returns without charging. I apply the check only when dailyCost is positive, so a negative cost (income) is still credited whatever the balance.

Assets are processed in turn, so the order matters. With 5 cash and van, shirts and crew costing 3, 2 and 7, the van and shirts are paid, leaving 0, and the crew is repossessed. The test should pin exactly that and a final cash of 0. It should also check that with heavy debt the van is lost and cash never drops below the starting debt. I also add a benchmark for a played year ten, so the day pass is measured on a realistic state.